The enum that names the kind of a stream box (video, audio, subpicture) is called BoxKind, which is awkward because it describes the kind of track, not a UI checkbox. The code reads as if the kind belonged to the widget. The enum should be renamed to TrackKind across the project, tests included, so the naming matches the concept and call sites stay consistent.

In this test file two assertions build a Box from BoxKind::Audio and BoxKind::Video to look up a label in rs.session.streams. One checks that a stream named twice keeps the label "DD+.6ch.stream.00.English". The other checks that the box for a second video track keeps "No video stream". If the enum is renamed to TrackKind where it is declared, these lines stop compiling. So they need the same mechanical swap. The expected labels and what is being tested stay exactly as they are.

I'm doing a plain rename and not adding an alias that keeps BoxKind around. An alias would let the old name linger and drift back into use. Renaming everywhere keeps one vocabulary. The same swap has to reach every other user: the demux tests, the muxCodec tests, the track-name tests and the Qt window tests. Any remaining non-test uses probably need it too, and I should search for stray BoxKind references. No new test is needed. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.